When the user types into a time entry box and then moves focus elsewhere, for example with Tab or by clicking another field, the typed text should be checked and committed as if the entry were confirmed. Today leaving the field does not reliably do that, so shorthand like "1745" is not normalized and invalid entries go unreported.

Only the test for the TempixTB box is open to me; the focus handling lives elsewhere and still needs a look. From the expectation, a Time-type box that has received "1745" should, after Tab hands focus to the neighbouring QLineEdit, display "17:45:00" and emit a single "UpdateText:17:45:00" event. An invalid entry such as "2561" should stay visible as typed and produce the range event, kRangeEvent, when focus leaves. I suspect the focus-out path on the inner text widget (TPText) currently skips the same validation the Enter key runs, so that path probably needs to reuse the existing check rather than a second parser.

The test has to pin down a few things. Tab must really move focus, so I assert other->hasFocus(). Refocusing must select the whole text, so new keystrokes replace the old value; processEvents lets that deferred selection run. It must also cover two kinds of focus loss, keyboard Tab and programmatic setFocus. Finally, ControlEvents must show at most one event per exit: no extra UpdateText when the text is unchanged, and no duplicate error.